Two test suites each carry their own hand-rolled helper for capturing Debug-and-above log lines into a temporary file. One is in the platform tests and one, named DebugLog, is in the core server tests. The copies already differ in what they offer. The capture should live in the shared test support code, so both suites use one implementation and new tests do not write a third.

The platform test header defines a LogCapture class inline. It points toolbox::Logger at a temp-folder file through constructForTests with "/log:debug". It mirrors lines to standard error when LINKMOOT_TEST_LOG_TO_STDERR is set, resets the logger in its destructor, and offers text(), contains() and a per-level count(). The server tests have their own DebugLog that does the same setup under a different program name, with a finish() that resets early and returns the text. I am moving the platform class into testsupport as LogCapture.h, next to TempFolder. It is the richer of the two, so it becomes the single version. In this header I include it and bring it in with a using declaration, so the existing platform tests keep writing LogCapture unchanged.

The server tests then drop DebugLog and use testsupport::LogCapture. They replace finish() with text() and stop including TempFolder.h and ToolBox/Logger.h directly. The difference is that the logger is now reset at scope end rather than when the text is read. Those tests read the log at the end, so that should not matter. The argv program name inside the shared class is fixed, which probably matters only for the log prefix. Both suites should still pass with their existing line counts.